The start-up repair of interrupted AVI recordings loses frames it could keep. When a chunk's size field is damaged, its frame is skipped although the data is intact up to the next chunk. When the file's end cuts the last frame short, that frame is dropped even for compressed video, which players can still partly show. It is also dropped when only its pad byte is missing. A frame whose id is damaged in its last two characters is dropped too. Large sparse or zero-filled regions make the scan slow. Running the repair again after it was interrupted misreads the index it left behind. All of these should be handled.

Today `Walk` handles any chunk whose claimed size runs past the file's end by calling `Resync(pos + 2)`, so the chunk is lost. That includes a frame that lacks only its pad byte. When a whole chunk's size leads to something that is no chunk, and `Resync(pos + 8)` finds a valid chunk inside the claimed range, the walk jumps there and drops the damaged chunk's frame. The bytes are mostly fine; only the header's size is wrong. I want to keep such a chunk, with its size set to the distance to the resumed chunk, and mark it `resized` so the patch step writes the real size back into the header. For the chunk the file's end cuts short, I keep it with the bytes it has, but only for streams whose pictures are compressed. A cut raw frame or sound block is garbage to a reader. A header alone is never kept.

Telling compressed from raw needs the stream format, so `ReadStreamList` reads the strf compression field for video streams. BI_RGB and BI_BITFIELDS, plus a list of known uncompressed FourCCs, count as raw; everything else keeps cut frames. Because the walk now needs per-stream facts, it takes the stream vector instead of a count.

I also want to keep ids like a listed stream's two digits followed by two other characters. Readers take those as frames of that stream. I accept them only when the chunk is whole, and mark them `looseId` so the patch never adopts the damaged id as the stream's chunk id.

`Resync` now steps two bytes at a time and calls `At` at each place, and it reads through holes two bytes at a time. I rewrite it to skip holes with the file's data/hole queries, take a block at a time, reject impossible first bytes from a table, and skip zero words eight bytes at once. The look at a candidate may move the cache, so I reread the block pointer after it. The candidate check moves into `ChunkAt`. It now also accepts an idx1 cut short by the file's end, through a shared `IsIndex` that the walk's own idx1 test uses too. `IsExpendableTail` gets the same treatment: holes are left out when measuring against `kLongestTail` and when checking for zeros.

Rerunning after an interrupted repair is the other need. The patch writes sizes, truncates, then writes indexes. An interruption can leave an idx1, or standard indexes, after the last frames. In `ReadLayout` I skip a first-part idx1 only when a next part follows it. Otherwise it is the index the repair replaces, and the tail test now lets indexes be cut. For multiple parts, any standard index chunk after the last frame's padded end is popped, and the part's end is pulled back to that frame. This keeps a second set from being stacked on the first. The patch side must write resized sizes, truncate, and pad a missing pad byte; `TLayout::end` may then lie one past the file's end.

Tests should pin down several cases. A damaged size should keep its frame at the right length, with the header rewritten. A cut compressed frame should be kept, while a cut raw frame and a cut audio frame are not. A frame missing only its pad byte should count as whole. A loose-id frame should be kept without changing `chunkId`. A file with a large hole or zero run after the frames should still be treated as an expendable tail. Repairing a file whose earlier repair stopped after writing indexes should give the same layout as the first run.